The guarded frame buffer, which has known words on both sides to catch writes outside it, is defined twice today: once privately in the renderer tests and once in the fuzzers' own header. The two copies can drift apart. The fuzzers, the tests and the benchmarks should all share one definition and one guard check, so they agree on what counts as a write outside the frame.

The mesh fuzzer now takes its frame from SharedGuardedFrame() and checks it with CheckGuards(), both from the fuzzers' guarded_frame header. The renderer tests keep their own GuardedFrame, NewGuardedFrame and kGuard in an anonymous namespace. I'm moving all of that into tests/test_support.h. That header has to stay free of gtest so the fuzzers can include it, so the guard scan becomes OverwrittenGuard(), which returns the first overwritten word or -1. The tests wrap it in an AssertionResult. The fuzzers use AbortIfGuardOverwritten(), which prints the word and calls abort so libFuzzer records a finding.

I don't want to allocate a frame on every input, so each fuzzer keeps one in a function-local static, taken from NewGuardedFrame().release(). Leaking it on purpose is fine for a process that runs until exit. The gouraud fuzzer gets the same edit. The old fuzz header probably has no other users, but I still need to check that before dropping it. A test should pin down that a write one word past the frame is reported.